Two test files each carry their own copy of the same helper. It rewrites a ZIP's recorded uncompressed size for a named entry, so tests can build archives whose entries inflate to more than they claim. The copies can drift apart, and any further test needing this has to paste it again. There should be one shared definition that both test files use.

The archive-check test file defines a local `Understate(bytes, name, size)`. Another test file has `Understated`, which copies its bytes and then runs the same loop body. That loop scans for "PK" and, for a local header whose name begins at offset 30, writes the 32-bit little-endian size at offset 22. For a central directory entry whose name begins at offset 46, it writes the size at offset 24. Both copies are byte-for-byte the same. I'll move the routine into a shared test-side header, `processors/api/zip_edit.h`, in the `testing` namespace. Both files include that header. The archive-check test pulls the function in with `using testing::Understate` and keeps its call sites as they are. `Understated` keeps its value-returning signature for its callers but now just calls the shared function.

The name match is a prefix compare. Entries whose names start with `name` are probably rewritten too, and a "PK" appearing inside entry data could in principle be misread. I'm keeping those behaviours as they are rather than changing semantics during the move. The other file may need a using-declaration as well, which still needs a look. The existing tests that rely on understated sizes should keep passing unchanged.